The fuzz target for the sound loader only covers the old 8- and 16-bit path. The loader now accepts 24- and 32-bit integer and 32- and 64-bit float WAV data, including WAVE_FORMAT_EXTENSIBLE and the 64-bit RF64/BW64 container, and the renderer draws those encodings. Sound files can also be classified by kind. The fuzzer exercises none of this. Today a malformed header that picks a wide encoding can read past a frame, or yield samples outside -1..1, and nothing catches it. Fuzzing needs to reach every reader the loader can select and the file-kind check, and abort whenever any of them breaks its promise.

Right now the fuzzer puts the input in a memory file and loads it by path through LoadWavFile. ReadAround then calls the legacy 8/16-bit readers around the ends of the buffer and treats an OverflowError as the readers' own failure. After that it draws at two box sizes. The loader now sets sound.Encoding from the fmt chunk, and in Draw a non-Legacy encoding goes through ReadWideStereo or ReadWideMono. Those readers never run under the fuzzer. The file-kind classification is new too and also goes untested.

In ReadAround I will call the wide readers for Int24, Int32 and Float32 in stereo and Float64 in mono, whatever encoding the loader actually chose. This tests each reader against data it was not picked for, which is a harsher test than following Encoding alone. Each value they return must lie in [-1, 1]. They take 64-bit offsets, so they should never raise an overflow and I don't catch one. I also call NormalizedSample on channels 0, 1 and 5. Channel 5 is there to check a channel past the count, which probably happens in most fuzz inputs. NormalizedSample may raise an overflow only when the encoding is Legacy; an overflow on a wide encoding is a broken promise. Frames near the buffer's ends, combined with the loader's rule that a frame too small for the drawn samples stays Legacy, are where the bounds matter most.

For the kind, I call ClassifySoundHeader on the first bytes and ClassifySoundFile on the path, and require the two answers to match. I cap the byte count at 12, or at the whole size for a shorter input. That assumes the path-based check reads no more than twelve bytes; I still need to confirm that against the classifier. The header comment has to change as well: the input now gets classified first and goes through the readers of every encoding.